When a storage thread stops, the real-clock bound on its waits (for the output, and for locks on meter state files) is fixed at the drain budget. A test that measures the stop's while on its own clock can have that while cut short by a slow disk. Such tests need a way to lengthen the real-clock bound so their clock alone decides when the stop ends.

Today TSQLData keeps kStopDrainBudget as a class constant of two seconds. Both OnTerminate and StoreBeforeEnd set StopBy from Options.Clock() plus that budget. They also compute a real deadline, steady_clock::now() plus the same budget, and pass it to Output.EndWaitsBy and Drain.StopWaiting. Tests such as SpoolDrain inject a fake Clock and a SlowConnection, but they cannot move the real bound. So on a slow disk the real waits can end before the test's clock says the while is over, and the test turns flaky.

I'll add a StopWaitLimit to TStorageOptions and use it only for the real-clock deadline. StopBy stays tied to kStopDrainBudget on the injected clock. The default has to equal the budget, so production behaviour does not change. For that, the budget moves up to namespace scope, because the options struct is declared before the class. The class constant then aliases the namespace one, so existing references keep compiling. SpoolDrain sets the limit to one minute. A test should pin down that the stop's while ends at the injected clock's budget, not at the real-clock limit.